When the chart window starts and the last-used chart template exists, the template is only applied if the chart settings window is present to load it. Without that window, the chart falls back to the default layout and the user's template is silently ignored. The chart window should be able to apply a template on its own. It should save the charted company's drawings, take the template's file and chart the company again. An unknown template, or a file the chart refuses, should leave the chart as it was. This behaviour needs tests that share the existing chart window test setup.

Today `frmMain::loadLastTemplate` returns false whenever the `loadTemplate` peer is missing, and `Form_Load` then calls `setUpDefaultChart`. So a frame without the chart settings window never shows the stored template. I am giving the window its own template load, used as the fallback when no peer is wired. Loading a template replaces the extension object, so `Form_Load` has to build a fresh `ExtensionStudySlots` after the template step before it sets the USER1/USER2 visibility. Otherwise it would write into the old one. The volume setting is applied before the load through `seriesOf`, which I am moving out of its file-local spot into the study slots header so the window can reach it.

That feature needs its own test file, and the chart window tests hold everything the new tests need in a fixture defined inline. `ChartWindowTest` opens the market database and inserts a market, a category and a watch list. It creates companies 199 and 205, each with five daily rows whose closing price climbs from day to day. `TearDown` clears the proxy globals and resets `gDefaultMarket` to 1. `loadFrame` builds `FrameHooks` with stub chart commands and peers that record watch-list selections, button states, data-editor fills, note listings and saved drawings. There are also the `window`, `chart` and `choices` accessors, the `Choices` alias and `chartCompanyID`. Copying all of this into a second file would let the two drift apart. So I move it into a shared fixture header and have this file include only that header.

The annotation test also draws a line by hand: it adds a `kKindLine` object to the list, fetches its points and sets them from (60, 80) to (200, 80). Template tests will want a drawing on the chart too, because the charted company's drawings should be saved before the template replaces the chart. I lift that sequence into a `drawLine` helper next to the fixture. The annotation test keeps its behaviour and simply calls it with the annotation list.

The header needs care. The fixture currently sits in an anonymous namespace. If two translation units each get their own copy under the suite name `ChartWindowTest`, gtest will probably complain that one suite uses two fixture classes. The new tests should therefore use a distinct suite name, or the fixture should live outside the anonymous namespace. The header must bring along every include the fixture used: the `KvlChartWidget`, `frmMain`, `MDIForm1`, glossor and settings headers. It also needs its own `ChartWindowPeers` alias, since `loadFrame` refers to it. This file keeps its using-declarations for the tests themselves. The company constants must stay visible to both files.

`loadFrame` always installs a `loadTemplate` peer that marks the template and returns false. Existing tests therefore keep exercising the peer path, and the fallback stays out of their way. The new tests will probably need a way to build the frame without that peer. Whatever form that takes, the default must leave the current tests unchanged.

The template tests should pin down several things. A stored template is applied at start when no settings window is wired. Applying one records a saved-drawings call for the charted company and leaves that company on the chart. An unknown ID, or a file the chart rejects, returns false and leaves the chart unchanged. A load started while another is running does nothing. The sector and general index visibility land on the new extension object rather than the replaced one. The existing chart window tests should pass untouched against the shared fixture.